Several engine test files each define their own private degree-to-radian constant with the same hand-typed literal, and the thick-target proton test is one of them. These copies can drift apart, and they duplicate a conversion that belongs in one shared place. The thick-target test should convert its angles (the 20° and 160° beam and detector angles, and the kinematic edge estimate) using the project's shared unit conversion, the same one the other engine tests use. The test's behaviour and tolerances must stay unchanged. Only the source of the conversion factor moves.

Right now this test's anonymous namespace holds its own constexpr kDeg with the value 0.017453292519943295, next to kProtonMass and kChannels. The fixture setup uses it to set Beta to 20° and Theta to 160°. The slab reference case uses it for the same two angles in its TCase initializer, and the edge estimate passes 160° to slabref::Kinematic. The exit-tables, dual-scattering, driver, validation and variants tests each carry the identical literal. That is five or six copies of one number with nothing tying them together. The shared header foundation/units.h provides Units::DegToRad, and the other test files are moving to it in the same sweep.

I'll include foundation/units.h, delete the local kDeg, and write Units::DegToRad wherever kDeg appeared. I could keep a local alias such as constexpr double kDeg = Units::DegToRad to make the edit smaller. But that keeps a second name for the same thing, and the other files use the qualified name directly, so I'll do the same here. kProtonMass and kChannels stay local because nothing shared replaces them. The spelled-out name makes the TCase brace initializer longer than the line limit. The formatter will wrap it and column-align the fields. That is only cosmetic, but I should check the field order stays 1800, 1, kProtonMass, 0, beta, theta, 300, and so on.

The one real risk is numerical. If Units::DegToRad is not bit-identical to the old literal, the ASSERT_NEAR comparisons at 1e-3 relative would not notice, but the driver test's 1e-15 tolerance on Beta and Theta might. So I still need to confirm that the shared constant is π/180 to full double precision. No new test is needed. The existing ProtonSpectrumMatchesTheSlabCalculation test, run unchanged and still passing, is the check that the substitution changed nothing.